The file logger reaches up into the process layer just to write the operating-system version line, and the file routines call the message and main-log functions directly. This tangles the layers. The file and logging code should sit below the messages and system information, and it should still report errors and log operations once the application starts.

Today OperatingSystemVersionText in the file logger calls OperatingSystem().NameAndVersion() directly, so the logger includes process/uSystemInfo.h. The rest of the file routines use ShowWarning and MainLogAdd in the same direct way. The layering goes upward. I am moving the file code under files/ and the logging code under log/. The logger must stop naming the system-information layer. Rather than pass the version string into every TLog construction, I keep a single atomic function pointer. OperatingSystemVersionText asks it for the text, and a setter installs it. When nothing is set, the text is empty, so code that runs before the hook-up, or a standalone test, still works. An atomic plain pointer is enough because the hook is written once at startup and read from any thread.

TCommonApplication's constructor then has to install the source through a lambda around OperatingSystem().NameAndVersion(). It also has to connect the file report to the log before anything else runs. Other includers need their paths moved. A test should run with Debug logging, check that the main log holds the "Operating System Version:" line with the real value, and check that a failed CreateDirectoryChain comes out as an I/O error through the common output.